When the control connection's TLS fails, a caller gets only the composed 530 text in LastReply and ErrorMessage. It cannot tell a failed handshake from a certificate or fingerprint that did not pass verification without parsing that message. Each connection attempt should expose the kind of TLS failure through TlsFailure(), reset when a new connection opens. Separately, which reply the client is waiting for is held in member-function pointers that never show in the "qm.net.ftp" trace. That makes stuck or misrouted replies hard to diagnose. That waiting state should be named and logged whenever it changes.

Right now SendStep takes a THandler, a pointer to a member function. It sets m_next to HandleStepReply and stores the pointer in m_afterReply, so QUIT, AUTH TLS, PASV and EPSV each name the function that runs after a good reply. StartControlTls sets m_next to IgnoreLine while the handshake runs. None of this has a name that can be printed or compared, so the debug trace shows state changes but never which reply the client expects.

I want to replace the pointer with a reply-phase enum. There is frpQuitReply, frpAuthReply and frpPassiveReply, plus frpTlsHandshake in place of IgnoreLine. Every change goes through SetPhase, which returns early when nothing changes and otherwise traces it through the same helper as SetState. I could keep the pointers and add a log call at each assignment, but then the trace needs a separate name table kept in sync with the handlers. An enum gives Dispatch one switch and gives the log a readable name. This also means the THandler alias goes, the SendStep declaration and its default argument change, and Dispatch and HandleStepReply have to route on m_phase. That means calling QuitAfterReply, SecureControlAfterAuth or ConnectPassiveData for the matching phase. Those parts still need a look so that no phase is left without a route.

For TLS, ControlTlsDone now builds a problem string. It comes from the error text on handshake failure, or from VerificationProblem when the handshake succeeded. Success means that string is empty. I will record a failure kind instead: tlsHandshakeFailed when error is nonzero, otherwise whatever VerifyServer returns while it fills in the problem text. The success test then becomes m_tlsFailure == tlsNoFailure, not an empty string. VerifyServer has to return tlsNoFailure exactly when it leaves the problem empty, or the text and the kind will disagree.

The reset in DoOpen is essential, not optional. When error is zero and Tls() is null, nothing assigns the field. Without the reset, a failure left from an earlier attempt would make a later successful connection look failed and close it. The reset also keeps TlsFailure() meaning "the last connection attempt", which is what the header comment promises. The header needs to include the TLS session header for the type.

The failure path now goes through NoteComposedReply instead of setting LastReply, ReplyCode and NoteFailure by hand. The handshake text starts with "The TLS handshake", so it parses to code 0 and ReplyCode stays 530. I should check that VerifyServer's messages never start with digits, or ReplyCode would pick those up. FailureCode remains 530, ErrorMessage still keeps the first failure, and closing the control socket still lets the session-closed handler complete the request. The lookup and connect failures elsewhere use the same helper. There ReplyCode becomes the socket error instead of 500, which callers comparing against 500 would notice.

Tests should pin several cases. A handshake failure gives tlsHandshakeFailed with ReplyCode 530 and the handshake text in LastReply. A fingerprint mismatch gives a verification kind and a different text. A failed attempt followed by a successful reconnect reports tlsNoFailure. A plain, non-TLS connection reports tlsNoFailure. For phases, QUIT's 221 still ends the session and AUTH's 234 still starts TLS. PASV and EPSV replies still open the passive data connection, and a stray line during the handshake is still ignored.